Every posted or deleted record currently costs its own SQLite commit, so runs that post thousands of rows into one table are slow. Batch these writes into fewer commits. A posted record must still count as written whenever anyone else could observe it.

Today DoPost and DoDelete step their statement on the handle in autocommit mode, so each write is its own transaction and its own sync. The obvious fix is to leave a transaction open across posts and commit it later. The hard part is keeping "posted means written" true. Another handle reading the same file must see the rows, so I commit the file's group on the reader's Sync in SeekFirst, LoadRowId and RecordCount, and also before any write from a different handle. When a caller already holds its own transaction, I open no group at all. Errors are the sharpest case. I make every EDbError constructor commit all groups, so no failure leaves the layer with rows still pending.

Groups live in a process-wide list keyed by Handle pointer. A group commits when the table closes, when its connection disconnects, when the Handle is destroyed, after 2000 posts or after 250 ms, and when the run calls FlushPendingWrites. EncryptTable and PackTable commit everything before taking the exclusive lock. FlushFileBuffers commits its handle before the checkpoint. CommitAll must never throw, because it runs inside error constructors. A failure in AfterWrite or CommitFile goes through Handle::Fail. Tests should check these cases. A second handle must see rows a first handle posted but has not closed. Rows must survive a thrown layer error. Group size and age must trigger a commit. A caller's own BEGIN must be left alone.